When a movie is duplicated from the search results or from an artist's movie list, the duplicate dialog opens as though it came from the main movie list. It should take the colours and context of the list the command was issued from, like the other movie edit dialogs do.

Today duplicateMovie always builds its TEditMovieForm with catalogue.grdMovies and TViewCode::Movies, whichever grid the user was in. updateMovies already receives the source grid and view, so Duplicate is the odd one out. The grid never reaches it: TMovieDatabase::duplicate calls m_services.editDuplicate with only the movie, and TCatalogue's duplicateDialog callback only has the source movie.

I'll thread the grid through. duplicate gets an optional TGrid* that defaults to nullptr, editDuplicate passes it on, and the catalogue falls back to grdMovies when it is null, so existing callers behave as before. In duplicateMovie I work out the view by comparing the grid's address with grdMoviesSearch and grdArtistMovies, and default to Movies. That saves callers from passing a second, matching argument. The callers that should pass the grid still need a look. The existing duplicate test only needs the extra grdMovies argument. A new test could check that starting from the search grid gives the search-result colours.